In the chat message list, downloaded pictures break the view. When a picture arrives after its row was laid out, the row keeps its old height. The bubble ends up cut off or overlapping its neighbours. The list also does not stay at the newest message. Once a message set or a picture changes the content height, the member is no longer looking at the bottom, even though they never scrolled away. The list should resize such rows as their pictures arrive. While the member is at the newest message it should keep that message in sight. It should stop doing so when they scroll away, and start again when they scroll back to the end.

Today setDataSource reformats the messages and calls reloadData, and nothing else. scrollToBottom only jumps once, when someone calls it. Nothing tracks whether the member wants to stay pinned to the newest message. The cell has no way to tell the controller that its picture arrived and its height changed. The table now offers reloadRowsAtIndexPaths, which, while the row counts still add up, measures only the given rows, shifts the rows after them, refills the visible reloaded cells, and clamps the offset with keepOffsetInRange. I can give MessageCell an onSizeChange callback wired to rowDidChangeHeight(rowOf()). That reloads just that row, which is cheaper than reloadData and keeps the other cells. rowOf can return a negative row when the cell no longer maps to one, so I guard row < 0.

For following, I keep a followsNewest_ flag that starts true. scrollToBottom sets it, since its header comment says the list follows from then on. scrollViewWillBeginDragging clears it the moment the member takes hold of the list. scrollViewDidEndDecelerating sets it again when the offset ends within one point of maximumContentOffset, so returning to the end restores following. keepNewestInSight runs after reloadData in setDataSource and after a row reload. It scrolls only if following and the table is not being dragged, so it never fights the finger. Drags that end without deceleration do not re-arm following; that probably needs a look. setDataSource must also return early without a table instead of skipping only the reload.

The header needs the two scroll overrides, the private helpers and the flag. A controller test should pin down several things. Setting a data source lands at the bottom. A row height change while at the bottom keeps the offset at the maximum. The same change after a drag leaves the offset alone. Decelerating to the end resumes following.